Every data class that builds an INSTRUCAO repeats the same setup. It asks the query for an instruction of a given kind, then assigns `tabelas` to a single table and `camporetorno` to a list of columns, each as its own line. This appears in the revision, hive, access and queen-bee code, and the order of the two assignments changes from place to place. The result is noisy, and a forgotten table or return column is easy to miss in review. Each statement should name its kind, its table and any returned columns together in one place, and the generated SQL must not change.

Today every method in REVISAO, and likewise in COLMEIA, ACESSO and ABELHA, that builds an INSTRUCAO calls `query->descrever(INSTRUCAO::X)` with only the kind. It then sets `i.tabelas = { "cadastro.revisao" }` and, for inserts and queries, `i.camporetorno = { ... }` on separate lines. Inserts put `tabelas` first and `camporetorno` second. Queries do the reverse. Deletes and updates set only `tabelas`. Every use names exactly one table, so the vector form of `tabelas` is never needed at these call sites.

I want `descrever` to take the table and an optional list of return fields right after the kind. Each call site then becomes one line, and an omitted list means no return columns, which covers EXCLUIR and ATUALIZAR. This only works if `descrever` is extended with those parameters, defaulting the fields to empty so existing single-argument calls still compile. That change lives in the QUERY code, not here, and I still need to check its current signature. I'm keeping the later steps as they are: `condicao`, `campoorder`, `filtroconsulta`, and `inserir`/`atualizar` on the instruction. Putting all of it into the constructor would make the argument list unwieldy, and those parts really do vary per call. A builder-style chain would also work, but it's more machinery than one table plus one optional list calls for.

The meaning must stay the same. `descrever` has to fill `tabelas` with a one-element vector holding the given name and `camporetorno` with exactly the given list, in order. Expressions like `to_char(data_revisao,'DD/MM/YYYY')`, `count(*)`, `max(nivel_acesso)` and `*` must pass through untouched. A test should build each kind through the new call and compare the generated SQL text with what the old two-step setup produced. It should cover an insert with a RETURNING column, a delete with no return fields, and a query with several computed columns.